The tool runner's run states are loose integer constants today, so tests compare them against bare numbers or names that convert freely to integers. Other flags, such as "a conversion is running", the player's pipe mode and "stopped by the user", are numbers standing in for yes/no. The file-manager mode is likewise a plain int. This makes mistakes easy to write and hard to read. These should become proper typed values, and the text viewer tests must keep compiling and checking the same things.

Today `ToolRunner::GetState()` returns a plain integer-like state. Its names (`ToolRunner::Idle` and the rest) sit directly in `ToolRunner`, and a test can compare against 0 and still pass. The text viewer tests assert `ToolRunner::GetState()` equals `ToolRunner::Idle` at the end of three scenarios: a second listing request while one runs, closing the viewer mid-command, and closing the viewer when its command started another. I am turning the run states into a scoped enumeration, `ToolRunner::RunState`. Unqualified names stop resolving and integer comparisons stop compiling, so every test that names a state needs the qualified form `ToolRunner::RunState::Idle`.

A scoped enum is better than keeping the unscoped constants and adding casts. The compiler then catches any place that mixes states with numbers, like the progress window test that compares against 0 or the device pause table that stores states in `uint8_t`. The same cleanup turns the numeric yes/no flags into bool and the file-manager mode into a typed optional. In this file, only the three Idle assertions change. What they pin down stays the same: after the viewer closes or a request is refused, the runner is back to idle. EXPECT_EQ needs the enum to be comparable and printable. gtest probably falls back to printing the raw bytes, which is acceptable.